The "(+" falloff opening that the equation reader looks for is private to that file, so any other code that needs to recognise a falloff partner in an equation has to spell the marker out again. The mechanism spellings should live in one shared place, so a later change cannot leave two readers disagreeing about what counts as falloff. Parsing must not change.

Right now readSide keeps a file-local FalloffOpening of "(+". It searches for the last occurrence with rfind. If the side ends in ')', it cuts that tail off as side.partner. If the partner is no longer than the marker plus one character, it returns EquationUnreadable. The marker is the one thing in this file that other mechanism code probably also needs, because another reader that looks at equations would otherwise define "(+" a second time. I am moving the auxiliary keywords and the group splitter out of their current homes in the same spirit. The constant should go into the shared mechanism texts header as texts::FalloffOpening, and this file should include that header and drop its private copy.

The character constants Plus, DecimalPoint and ClosingParenthesis stay local for now. They are plain punctuation and no other reader needs them. The logic itself stays the same: the same rfind, the same length bound of marker size plus one, the same requirement for a trailing ')'. So a test should only confirm that nothing moved. "(+M)" should be taken as a partner. A bare "(+)" should still be rejected as unreadable. A side without a closing parenthesis should leave the partner empty and go on to the ordinary species parsing.